The export benchmark still names its anonymous-namespace constants in French with a k_ prefix: k_lignesDonnees, k_colonnes, k_entete, k_especes and k_distances. Elsewhere in the project these names are being moved to English camel case with a plain k prefix, such as kSpeciesEntryColumn and the ReferenceTable fields. The benchmark should follow the same convention, so readers don't meet two naming styles side by side. Behaviour must not change. The generated table, the French header texts and cell values, the "cellules" counter and the benchmark outcomes all stay exactly as they are.

The benchmark builds a synthetic export table once, in a lazily initialised static inside tableExport(). It has a header row and kColumns+1 columns, with column 0 left empty as the record list builds it, plus one fixed row and one fixed column. Each data row takes a species from a small list and a contact distance from another list, chosen by r modulo the list size. A second helper converts the same cells into a plain workbook, and BM_SubExportExcel reports a "cellules" counter of (data rows + 2) times columns. The row count is 65'000, the column count is 40, and the header has forty strings.

The trouble is only naming. The constants use a k_ prefix with French words. The surrounding code is moving to English identifiers with a plain k prefix: kEntryColumn, kFirstSpeciesColumn, kNetworkColumnCount, and ReferenceTable fields such as setting, fileName, header and checkBoxColumns. A benchmark that keeps k_lignesDonnees and k_colonnes now reads as out of step. So I rename k_lignesDonnees to kDataRows, k_colonnes to kColumns, k_entete to kHeader, k_especes to kSpecies and k_distances to kDistances, and I update every use.

I leave the string contents alone. The header labels ("Organisme", "Département", "Nom espèce" and so on), the species names and the distance labels are data meant to resemble a real export. Translating them would change what the export code processes and would skew the benchmark. The "cellules" counter key stays as well, because changing it would break comparisons with earlier benchmark output. Local variables and functions such as contenuBrut, entete, lignes, ligne, feuilles and parcelle are also still French. A full sweep of them is possible, but I keep this step to the file-scope constants. Renaming locals is a separate and noisier change, and mixing them in makes this harder to review.

Every reference has to move together, or the file won't compile. That covers the setCols/setRows sizing, the header loop that indexes the header list, the data loop bounds, the modulo picks from the species and distance lists, the cell-copying loop, the counter expression, and the three loops in the plain-workbook helper. Because kHeader is shorter than k_entete, the continuation lines of its initialiser lose one column of indentation to stay aligned under the opening brace. The same applies to the kSpecies list. That is only formatting.

There are few edge cases, because the values are untouched. The indexing still relies on the header list holding exactly kColumns entries and each row's cells list holding kColumns entries. Renaming keeps that relationship. The constants sit in an anonymous namespace, so no other translation unit can refer to them. Even so, a quick search for the old names across the project is cheap insurance against a stray use in a macro or in another benchmark file.

No new test is needed. Confirmation comes from the benchmark compiling and running as before. BM_SubExportExcel should still produce two sheets without calling SkipWithError, and the "cellules" counter should report the same figure as before. If the comparison harness checks the plain-workbook content against the grid, it should still match cell for cell.